A script can ask for descendants, run a find, make a deep copy or print a large XML tree, and the walk runs to the end with nothing able to cut it short. With a huge or deeply nested document, one call can keep the script busy for as long as the tree takes. That call ignores whatever limit the host sets on a script's work, so the host cannot interrupt it. These walks should respect the script's work budget. When the host says stop, the walk should end promptly. Callers that pass no budget should behave exactly as they do today.

Today the searches (find, findPath, findByKind), getDescendants and deep copy each walk the tree with their own explicit stack, or through XMLTree::forEachCandidate with a visitor such as collectMatch or collectKind. The only thing that stops a visitor early is its own return value. collectMatch and collectKind have no reason to return false. getDescendants' add lambda returns false only for a node it has already seen in a multi-item list. copy's loop runs until its stack is empty. None of them can be asked to stop, so a script that calls descendants() on a big tree holds the thread for the whole walk.

The host already has a work meter in core/Callbacks.h. I want each of these walks to take an optional WorkMeter pointer and count one unit per node visited. When add() answers false, the walk stops. A small inline helper, counted(meter), answers true when there is no meter and otherwise returns meter->add(). That keeps the null case cheap and spelled the same way everywhere. In the visitors I check it before the match test, so a stopped meter makes collectMatch and collectKind return false. I expect forEachCandidate to stop on that, but I should check that it does. In getDescendants the counted check goes before the seen-set insert, so a stopped walk neither takes the node nor enters it. In copy I break out of the loop before pulling the next child, which leaves a partial copy.

An alternative would be to throw from inside the walk when the meter trips. The header's rule is that the core throws only std::bad_alloc, and unwinding through half-built lists and scopes would need care. Returning what was built so far is simpler. The caller learns of the stop from the meter itself and drops the partial result. The header comment should say exactly that, so nobody treats a truncated list as an answer. Making the pointer the last parameter, defaulted to nullptr in the header, keeps every existing call compiling unchanged. findPath is private, so it takes the meter without a default and hands it to each segment's find, so a multi-segment path shares one budget.

Some edge cases need care. The namespace branch of findByKind only walks the declarations of the top-level items and does no tree walk, so I leave it uncounted. Once the meter stops, every later add() should keep answering false, so later segments of a path also end at once. That is an assumption about WorkMeter that I need to confirm. A null meter must take exactly the old code paths. Unit counting is per node, not per byte, which is coarse but matches how the walks are shaped.

Beyond this file, the printer needs the same treatment. XMLPrinter should carry the meter and stop in its child loop and in its list loop, and toXMLString should clear its output when stopped. In the script binding, runXMLMethod becomes a wrapper around a runMethod that receives the work meter. It passes scriptMeter(work) only to the methods that walk: find for a name or for "@*" or "*", findByKind, copyApart, and descendants in both its forms. toString also gains the parameter.

Tests should pin down three things. Without a meter, find, findByKind, getDescendants and copy(true) produce the same lists and copies as before, including de-duplication across a list. A meter with a small budget stops each walk: the call returns, the meter reports stopped, and the partial result can be released without leaks. A path search under a budget stops in an early segment and does not continue into later ones.